The catalogue sources and their tests do not follow the project's current formatting style. Several lines run past the column limit we now want, and include blocks are ordered inconsistently: tests do not put their own header first, and blank lines split the system includes. Please bring these files in line with the style so that a formatter run leaves them untouched and reviews no longer show whitespace noise.

In this file, a few one-line bodies and long signatures sit past the narrower column limit. Examples are the anonymous-namespace `contains` helper, the `CmbAttribute` construction inside `readItem`, and the `TranslatorConfig::GetSupportedObjects` signature. There is also a blank line between `<pugixml.hpp>` and `<utility>`. The formatter, probably run with an updated configuration, now wants short bodies expanded onto their own lines, arguments wrapped and aligned under the opening parenthesis, and third-party and standard headers kept in one block. I will make only these whitespace changes. Any logic change would mix behaviour with style and make the review harder. I will not try to reorder the headers by hand beyond what the formatter produces.

Other files need the same treatment. The CSV column config has a matching `contains` helper, a `supported` member, and the `leaveSubObject` ternary. The translator-keys walker has its own `supported`. In the two test files, the header under test should come first, and long `EXPECT_EQ` lists and trailing comments get reflowed. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass over these files produces no further edits.